The settings tests keep setting up their surroundings by hand, and each one does it a little differently. The dialog tests, the profile tests and the extra-options tests each make the scratch program folder, create the profile folder and hook up a recording log, then unhook it afterwards. This is the same boilerplate in several places, and it can drift apart. Each test should say only what is particular to it.

DialogFixture derives straight from ::testing::Test. Its constructor holds its own ScratchProgram and RecordingEventLog, calls QDir().mkpath(ProfileFolder()) and SetProgramLog(&log), and then sets the settings messages. Its destructor clears both the messages and the log. ProfilesTest and ExtraOptionsTest do the same folder-and-log setup in SetUp and TearDown. I am pulling that common part into a shared ProfileFolderFixture and letting DialogFixture derive from it. DialogFixture then keeps only its own pieces: the messages, the targets, the box, the proxy and the dialog.

Base and member ordering matters here. The base is built before DialogFixture's members, so the program folder and log exist before dialog(box, targets, proxy) is constructed. The base is also destroyed after those members, so the log stays hooked while the dialog is torn down. The destructor shrinks to clearing SetSettingsMessages alone. Tests that read `log` or `program` have to find them as inherited members now, so their names in the new fixture must match. The existing dialog tests, run unchanged, should still pass. That confirms the log lines and the profile folder behave as before.